The annual-balance worked example (150 m², 120 kWh/(m²·a), heating oil, 90 % efficiency, 10 % stand-by losses, fuel 0.6, electricity 0.2) is typed out by hand inside one test's setup. Other tests, such as those on reported results, need the same inputs. There should be one shared way to enter it, so the tests cannot drift apart.

Today `AnnualCost::SetUp` assigns each field of the record itself. It sets `WohnFL`, `SpezHeizLeist`, `HeizArt` through `hp(21)`, `WirkGKessel`, `BereitStV`, `BrennK` as "0,6", `EnergKost` and the `EnergyFactors`. Tests that check what the report prints for current or stale results want this same consistent input set. Copying it again would let the copies drift. So I am putting an `EnterWorkedExample` member on `ProjectFixture`, next to `InstallR22Table`, with a comment that spells out the figures it enters.

In the shared version I write the fuel price with a decimal point, "0.6", as the neutral default. `AnnualCost` then overrides `BrennK` back to "0,6" after calling it, so that test still exercises the regional decimal comma. For `HeizArt` I use the literal "hp21", commented as heating oil in the test language. That is probably the same text `hp(21)` yields, which still needs a check. `AnnualCost` must keep producing the same figures as before, and that is what its existing assertions pin down. I also sort the `config/run_settings.h` include into alphabetical order while I am here.